The test helper program always opens a second "holder" connection to the database, even when it is run with `--hold none` and never holds anything. When a run's question is cut to stop it and the server stops answering, that idle second attachment can wait forever in its detach as the program ends. The program then hangs. The helper should attach the second connection only when a hold is actually requested.

Today main calls holder.open() unconditionally, right after setting the connection name and login options. The observer lambda also fetches holder.driverConnection() at the top of every phase callback, whether or not a hold is ever reached. With holdAt equal to "none", the holder serves no purpose, but it still stays attached. The connection code is gaining a cut of the attachment on cancel, and reopenIfLost will then end the run rather than reattach. That is probably what leaves a server unresponsive, and an extra attachment's detach at exit would then block forever. So I make the open conditional on holdAt not being "none".

Once the holder may be closed, nothing in the observer may touch driverConnection() unless a hold is in play. I move the lookup into the branch that begins holding. In the CleanUp branch, which runs only when holding is true, I fetch it again inline for endBulk. The slow-phase sleep and the phase logging stay independent of the holder.

A test should run with `--hold none` against a cancelled run and check that the program exits, not hangs. It should also check that `--hold merge` and `--hold minimum` still begin the bulk update and end it at CleanUp.